Two problems with how ctrlsim takes its program. First, when the program comes on standard input from a pipe whose writer stays open and sends a little at a time, an oversized line or too many lines is not refused as soon as the bound is passed. ctrlsim waits until a whole block has arrived, which may be never. It should refuse as soon as what has come breaks a bound. Second, an empty program name on the command line is taken as if no name had been given, and ctrlsim prints the general usage. It should instead say plainly that the name of PROGRAM.asm is empty.

readProgram opens the source with fopen, or uses stdin for "-", and pulls it in with fread into a 64 KiB buffer. It checks each chunk against kMaxLines and the line-length bound as it goes. The problem is that fread on a pipe does not return when a short read comes back. It keeps reading until the buffer is full or end of file. So a writer that trickles bytes and never closes can get past a bound without ctrlsim noticing, because the bytes sit inside an fread that has not returned. The checking loop is fine. It just never sees the data in time.

I'll switch to open(2) and read(2), which return whatever is available. Every partial chunk then goes straight through the existing per-byte checks. Setting stdin unbuffered, or using a smaller fread size, would still have stdio looping inside fread to fill the request, so the raw descriptor is the direct fix. Using it means handling errors myself. On EINTR I retry. A negative return sets Read::Failed and zero means end of input, and both stop the loop. The separate ferror check goes away because a failure now shows up directly in result. errno still has to survive close, so I save it before closing and restore it after, and I close only descriptors that I opened. O_CLOEXEC keeps the descriptor out of any child process. A directory should still come out as Failed, since open succeeds and read then fails with EISDIR. errno.h is probably already included through the existing errno use, but I should confirm that.

For the argument, main currently uses path.empty() to mean "no program named". That treats an explicit "" the same as a missing argument, so the user gets the usage text and no explanation. A separate havePath flag tells the two cases apart. An empty first positional argument then gets its own message, "ctrlsim: the name of PROGRAM.asm is empty (see ctrlsim --help)", with exit status 1. The final usage check tests the flag. Later empty positional arguments are still collected into names as before.

Tests should cover both changes. For the argument, running with "" should give exactly that message on stderr and status 1. For the pipe, a shell writer sends 5000 zero bytes, then prints a byte every tenth of a second and stays open. ctrlsim should refuse at line 1 with the line-too-long message and exit 1, without waiting for the writer to finish. The existing cases for /dev/zero, yes and the file bounds must still pass.